The random-test count on the printing screen refuses whole numbers that are too large to hold, such as 2147483648 or a very long string of digits, and shows a notice instead. Any whole count above zero should be accepted. A count larger than the glossary should print every term once.

Today `wholeCountAboveZero` converts the text with a checked conversion and rejects it when the `whole` flag is false or the value is not above zero. A count too large for an int therefore fails the conversion and is treated as invalid, even though it is a perfectly good request for "all of them". Raising the existing check's limits would not help, because any fixed-width conversion still overflows on a long enough digit string. I'll validate the shape with a regular expression instead: optional plus sign, leading zeros stripped, digits only, on the trimmed text. Then I'll parse with `toLongLong`. If that overflows, or the value reaches `INT_MAX`, I clamp to `std::numeric_limits<int>::max()`. An exact zero is still rejected, and negatives and fractions fail the pattern.

I'll keep this as a separate helper rather than change `wholeCountAboveZero`, because other callers may rely on its strictness. The random-test button probably needs switching to the new helper, which I still need to check. The test should feed 2147483647, 2147483648, " +9999999999 " and a 30-digit number. For each it should expect no notice and every term printed once, numbered up to the term count.